Race records and runner records have no single reference to their creation date. Code that needs the whole date has to stitch the year and day parts together by hand. Both record kinds should offer the creation date as one field, at the same stored positions as its parts.

Today the `ra` and `se` namespaces expose each layout field as its own `FieldRef`, including `CreatedYear` and `CreatedDay`. Nothing covers the date as one range. A caller that wants to read or compare the whole creation date has to work out the start and end by hand, and that can drift from the layout tables. I could add a new row to `kRaceLayoutFields` and `kRunnerLayoutFields`, but that would describe the same bytes twice and could upset any parse that walks the table row by row.

Instead I derive `CreatedDate` in each namespace from the existing refs with `Span(CreatedYear, CreatedDay)`, so its position follows the table. This assumes `Span` is constexpr and covers a contiguous run from the first ref to the second. I still need to confirm that, and that year comes before day in both layouts. The spot checks below the `se` block are the natural test: pin `CreatedDate.pos` to `CreatedYear.pos` and `CreatedDate.end()` to `CreatedDay.end()` for both record kinds. Other record kinds may want the same field, which is worth a look.